Every failing file operation while a scenario is built is already tested, but `dump` and `plot` are not, and neither is `compile --out` into a folder that does not exist yet. A file that `dump` or `plot` cannot open or read must be reported with its name and the system's reason (status 66), never taken for a bad layout. A file that ends early must be reported as truncated, with the offset (status 65). Nothing may be drawn in either case. `compile --out` should make missing folders, parents included. If it cannot, it should stop with status 3, name the folder and the reason, and write nothing.

Right now the fault-injecting file system, `fs_con_guasto`, only intercepts `crea`, `scrivi`, `completa`, `sostituisci`, `cancella` and `leggi`. The platform layer is gaining reading in pieces: `apri` returns a `FileInLettura` with `dimensione` and `leggi_a`. It is also gaining `crea_cartella` and `elenca`. A file system that only reads whole files gets `apri` built on top of `leggi`. If the test wrapper does not override `apri`, `dump` and `plot` would probably reach the real file only through that whole-file path. A failure in the middle of a read could then never be injected, and the wrapper would count the wrong operation. So I add `apri`, `leggi_a` and `crea_cartella` to `operazione`, with names for the report. `crea_cartella` gets its own check through `scatta`. `elenca` just passes through to the native file system, so listing behaves as it does now.

For reads I wrap the native reader in a small class. It asks `scatta` before every `leggi_a`, so the n-th read of a given run can fail with the injected reason. The short read is the interesting case. It must not be an error. It must look like a file that ends sooner than its size says, so the reader's own check is what catches it. I add an `effetto::lettura_corta` for this. It follows the pattern of the existing effects that let the real operation go ahead: `scatta` returns false, but it sets a `corta` flag. The wrapper takes that flag with `std::exchange` and halves `n` for that one call only. Later reads are untouched, so the test pins down one truncation and not a cascade of them.

For `compile`, the request is gaining a flag to make the output folder. `compila` gets an optional parameter that sets it. The test aims `--out` two levels below an empty temporary folder. With no fault, the run must succeed and the folder must hold exactly what `nuovo_compile` expects, which shows that the parents were made as well. With the first `crea_cartella` failing, the status is 3. The report is exactly one line: "scenario-tool: " followed by the requested folder and the injected reason. No `crea` may have been called, and the base folder must still be empty. So a partly made tree counts as a failure too.

The `dump` and `plot` test builds a scenario once and then runs a table of cases through the two verbs with the wrapped file system. The cases cover an open that fails on the record file and a read that fails on it. They also cover a short read of the cell file under `--json`, and a short read of the plan in `plot`. One case is a plan read that fails while points are listed. The last read of a run is awkward because its number depends on how the reader splits its reads. For that case I first do a clean run, take the `leggi_a` count and fail exactly there. I assert the count is above 2, so the case truly fails mid-stream and not at the start. I delete the SVG left by the clean run whether or not one was written.

For each case the test checks the exit status and which file was hit. It checks that stderr begins with "scenario-tool <verb>: " followed by the expected file and either the reason or "offset ". It checks that stderr holds exactly one newline, so there is no follow-up complaint about layout. It also checks that no SVG exists. The 65 against 66 split is the heart of it: an I/O failure must not be reported as a malformed file, and a truncation must not be reported as an I/O failure.

The header comment needs to say that `dump` and `plot` are now covered. The includes need `<utility>` and the dump and plot tool headers. The verbs take a span of arguments without the verb name, so a small lambda dispatches on the first word.